Some places need just the name of the option behind a box. Today the only text they can get is the full caption, which is the name followed by the two prices. They then have to take the name back out of that text. They should be able to ask for the option's name on its own.

Right now the only public text for a box that carries its name is Caption. It moves cdsOption to the row for that box with MoveToBox, then reads the row with ReadOption and builds the line: the libelle, " : ", the Prix with two decimals and " € (", then the shop price and " € **)". A caller that wants only the name would have to cut that string apart. That breaks if a name itself contains " : ". So I want a Label(cdsOption, box) that returns the libelle alone, and "" when the row has none.

I don't want to copy the move-and-read into two places, so I'll move it into a private OptionOfBox helper in the anonymous namespace. Both Caption and Label will call it. Label must behave exactly as Caption does on edge cases. With fewer rows than boxes, the last row repeats. With no row at all, the OptionRow stays empty, so the name is "". It also moves cdsOption, just as Caption does.

The header needs a declaration for Label next to Caption. Tests should pin down three cases: a normal row gives the name with no prices, a box past the last row gives the last row's name, and an empty table gives "".